When a save fails because the disk is full, the message is glued together from a fixed English pattern. A player in Spanish or French therefore gets the disk-full words wrapped in untranslated framing. That message should read in the chosen language like every other save failure.

In writeInPlace, both failure paths build the disk-full message with QStringLiteral("%1 for \"%2\"") and fill it with platform::diskFullWords() and the shown name. That covers the cannotWrite lambda and the commit failure taken on ResourceError or when diskIsFull says so. The neighbouring branches already go through QCoreApplication::translate in the "Saves" context. So only this pattern escapes the translation tools, and the " for " and the quotes stay English while the rest of the message can change.

The fix is to route the same pattern through translate in the "Saves" context and keep the arguments unchanged. A translator can then reorder the placeholders or pick another word for "for". The disk-full words themselves still come from platform::diskFullWords(). The same pattern probably lives in writeBeside too, so it needs the same treatment, and the string needs entries in the Spanish and French catalogues. A test should switch to another language, force a disk-full failure and check that the message is no longer the English wrapping.